The first judge in a run is slow. It builds the per-character upper-case key table that every later judge reuses, and it pays a high price per character to do it. The first judge should cost only a little more than the ones after it, and the benchmark should report how close they are.

Today BuildUpperKeys calls UpperCaseCharCp932 once for each of the 256 single bytes and each of the 65536 two-byte pairs. It interns every result in a std::map<AnsiString, uint32_t>. Almost none of these characters have an upper case different from themselves. The comment I plan to write says the platform call opens a converter each time, so paying that on every character is where the first judge's extra cost probably comes from. My fix is to decode the character first with ToQString(...).toUcs4(). If it isn't exactly one code point, or if QChar::toUpper leaves that code point unchanged, I return the character as it is and only fall back to UpperCaseCharCp932 otherwise. Interning doesn't need a map, because the results are at most two bytes. A flat vector of 256 + 65536 slots works: one-byte results are filed at their byte, two-byte results after those 256, and 0 means "unassigned". That's fine because keys.count starts at kFirstUpperKey. I still need to check that this is nonzero and that no upper case is longer than two bytes. Renaming slots to slotCount is only about clarity.

In the benchmark I time two consecutive judges, each a Button3Click followed by LayOutAll. I print both times and their ratio, which is what pins the goal down. The repeated judges in RunWithRepetitions run after these two, so they no longer include the first-build cost. A correctness test should check that the key for every byte and pair is unchanged.